The fused luma-step pass is benchmarked only on whichever instruction-set path the machine picks by itself. Nobody can see or compare how the scalar, SSE2, AVX2 and AVX-512 VBMI paths perform on preset 2's blend. We need a benchmark for each path, and paths the processor lacks should be reported as skipped rather than silently measuring something else.

The existing benchmarks time BM_LumaStepOpenCv against BM_LumaStepFused. The fused one goes through the lumaStepFused overload that picks the best path itself, so only one instruction set is ever measured. The header is gaining a Simd enum, bestSimd(), and an overload of lumaStepFused that takes an explicit Simd. The blend is also moving from a float weight and offsets to a 16-bit fixed-point scale and offset. With that in place, I can write one benchmark parameterised by state.range(0), using DenseRange(0, 3) to cover Scalar through Avx512Vbmi.

The header comment says a level beyond the processor's falls back to the best it has. That is fine for tests, but in a benchmark it would report the wrong path's numbers under a higher label. So when the requested Simd exceeds bestSimd(), I call SkipWithError and return before timing anything. That comparison relies on the enum's declared order. I use preset 2's params, lumaTable and weightedBlend, and pass &blend so the blend path gets exercised. DoNotOptimize plus ClobberMemory keep the in-place pass from being elided.